A program that closes its company file from an exit handler, registered before the engine's first commit, can find the engine's scratch buffers already destroyed. This happens most visibly when a released sector is still waiting to be listed. The close then works on freed memory, and the file may not be written back properly. The close must work at any point during program exit, and the file must reopen afterwards with every record intact. Users rely on closing from exit handlers to keep their data.

Today the write-back and its helpers keep their working space in function-local statics. That covers `dirty` in D4CacheDirtySectors and D4CacheWriteBack, and the same pattern appears in the free-list, commit and record code. A function-local static is built on its first call, so its destructor is registered with the exit machinery at that point. A handler registered with atexit before the first commit therefore runs after those vectors are gone. The `pieces` and `fromCache` vectors in D4CacheWriteBack already dodge this by being leaked through `*new`. Their comment names the problem directly: a close at exit may write back after static objects are gone. The two `dirty` vectors have no such protection, and neither do the ones in the other files.

I could leak every buffer the same way. I would rather move each one to a namespace-scope vector. Those are built during static initialisation, before main registers any handler, so they outlive every handler registered later. It also removes the odd `*new` form, and it probably matches what engine_state.h asks for. Each function keeps a reference named as before, so the bodies stay unchanged. The buffers keep their reuse across calls. Each function must still get its own buffer. D4CommitNoteFreed fills its own vector through D4CacheDirtySectors, and that helper sorts into a separate one. Folding them together would let one call clobber another's data. Buffers that must be zero between calls, like the per-window counts, keep that rule, and it should stay noted.

The test runs in its own process. It registers a closing handler before the first use, commits holds that store and release sectors, deletes records, and leaves those deletions to the close. Then it exits. The handler must reopen the file out of damaged mode, count exactly the kept records, pass the integrity check, and report failure through the exit status.